The settings store reads and writes only the "Valors" section of Trx/Trx.ini, so the program's other sections of that file cannot be reached through it. The store should let callers read and write keys in any named section of the same file. The existing one-section calls must keep working, and every section must follow the same locking and re-reading rules as "Valors".

Today SettingsFile holds one optional IniDocument indexed for kSection. It reads the file once, on the first read. A write takes the lock, drops the document when the file's stamp no longer matches readStamp_, reads it again, sets the values and replaces the file. I want read and write overloads that take a section, with the old calls forwarding to kSection. MemoryStore has to follow, probably by keying its values by section as well. Rather than reading the file once per section, I keep a map of extra IniDocuments built over the text of document_, created when first asked for. Looking them up with std::less<> lets a string_view key work without making a string.

The subtle part is keeping the indexes in step. When the stamp changes, or the file replacement fails, everything has to be dropped, so I need a forget() that clears both document_ and sections_. After a successful write to a non-Valors section, document_ still describes the old text, so I rebuild it from the written text, and I clear sections_ in every case. Tests should check that a value written to another section is read back and that Valors values survive. They should also check that the old calls still hit Valors and that a write by another instance before ours is kept.